The device waits in several places, such as after a failed calibration on a strip, after a scan-too-fast/too-slow or not-recognised trigger, and between scan steps. Those waits are fixed sleeps that ignore a stop or close. A user who stops or closes the device during one has to sit out the full delay, so the driver feels stuck. These waits should end early when a stop or close arrives. Multi-calibration must still run to completion without being cut short, and its "busy" marking must always be cleared afterwards, whatever goes wrong.

In clEYE_ONE_PRO the delays in RequestFailed (1000 ms when a strip is involved, in both the calibration-failed and general failure branches) and in TriggerMeasurement (kTriggerStatusDelayMs after posting a scan-speed or not-recognised status) go through platform::sleepMs. That call knows nothing about a pending stop or close, so the thread stays blocked for the whole delay. The same pattern appears in the scan loops and in the Gretag retry pause. I want to route all of them through one device-level wait that returns early on stop or close, and that probably reports whether it ran its full course. Most of these sites sit at the end of a failure path and can ignore the result. The Gretag retry loop should check it and give up retrying rather than attempt another move.

MultiCalibrate sets busy by hand so that a stop cannot cut the SDK calibration short. It clears busy in a catch-and-rethrow and again after the success beep. That is fragile: if xBeepSuccess throws, busy stays true for good. I'd rather use a scoped guard object that sets busy on entry and clears it on every exit path. I'll put the beep inside that scope so the order of events stays as it is now: calibrate, set substrate, beep, clear busy, then mark calibratedMulti. I still need to check how the new interruptible wait behaves while busy is set. If nothing inside a busy region ever pauses, that question doesn't matter yet, but it is worth confirming.

A test should check three things. A stop issued during one of these waits should return control well before the full delay. busy should be false after Calibrate or SetSubstrate throws. A stop during multi-calibration should not stop it before calibratedMulti is set.